Percent-decoding keeps its own hand-written UTF-8 validator, while other code in the login module decodes UTF-8 through a shared helper. The two can drift apart, and they already disagree on how ill-formed input is repaired: percent-decoding collapses a broken sequence's maximal subpart into a single U+FFFD. I want percent-decoding to use the same shared decoder as the rest of the code. Every byte that is not part of a well-formed character should become its own U+FFFD, so that invalid input is handled the same way everywhere and only one decoder needs maintaining.

Today `lossy_utf8` relies on a local `utf8_sequence`. It reads the lead byte, picks the sequence length and the allowed range of the second byte, with tighter bounds after 0xE0, 0xED, 0xF0 and 0xF4, and then checks the continuation bytes. If the sequence is well formed it returns the length. Otherwise it returns 0 and sets `bad` to the length of the maximal subpart. The loop copies good sequences through and writes one `replacement` for each bad subpart. So `%E2%82x` decodes to a single U+FFFD followed by `x`.

The same logic is being moved into a shared UTF-8 header. `debug_quote` and `has_control_character` are switching from `next_char` to `unicode::decode`, which returns a `Decoded` holding a code point and a length, with `not_scalar` marking an ill-formed position. Keeping a private validator here would leave a second implementation with its own replacement policy. I'll rewrite `lossy_utf8` as an index loop. At each position it calls `unicode::decode(bytes, i)`. It copies `bytes.substr(i, d.length)` when the code point is valid and otherwise emits U+FFFD through `unicode::append_utf8`. Then it advances by `d.length`. Copying the original bytes, instead of re-encoding the code point, keeps well-formed input byte-identical. With the helper gone, the two anonymous namespaces can merge into one.

This changes observable output. Going by the updated expectation, the decoder reports a length of one byte at an ill-formed position. `%E2%82x` therefore becomes two U+FFFD before `x`, and the comment on `lossy_utf8` has to say "every byte" rather than "ill-formed subpart". Several cases should behave as before. A lone `%FF` still gives one replacement, and so does the cut sequence `a%C3`. The surrogate `%ED%A0%80` gives three. `%F0%9F%98%80` and `%C3%A9` pass through unchanged. The empty input should still return an empty string.

The `PercentDecode.DecodesComponents` table needs the `%E2%82x` row updated to the per-byte result. The other rows stay as they are, which pins down that truncation, surrogates and valid four-byte sequences still behave correctly. Any other caller that depends on the maximal-subpart behaviour still needs a look.